When no skin is active, a page control with ShowCloseBtns turned on shows no close buttons at all, because only the skin draws them. Users of the plain look get no way to close tabs. Each tab that uses a close button should get a plain clickable cross at its right edge while unskinned. A click should go through the same OnCloseBtnClick handling as the skinned close button. These crosses should go away once a skin takes over.

Today the close buttons live only in the skinned paint path (FClose and FTabs), so with the skin removed ShowCloseBtns does nothing visible. I'll add real child buttons, one per tab, held by a row object built alongside FScroller from the same control and skin data. The header exposes them through TabButtons() so tests can check them. I won't paint a cross in the unskinned path, because TPageControl owns that painting and a painted cross would need its own hit-testing. A real button gets clicks and its own look for free. The buttons have to be rebuilt every time the row can move or reflow, which is the same set of times FScroller.Update already runs. So I'll bring both updates together in RebuildRow and also run it on WM_HSCROLL, since scrolling moves the tabs. SetShowCloseBtns must update the buttons too.

The tricky part is the click. Closing the sheet frees the button that is still handling its own click. So CloseLater posts a message carrying the sheet pointer, and the handler finds that sheet's index again before calling CloseClicked. If the sheet is already gone, nothing happens. Tests should check: one button per tab that uses a close button, placed at the tab's right edge; none while skinned; and a refused close keeps the page while an allowed one frees it and drops its button.